The array kernels decide per lane whether an element can take the vector fast path, and part of that test is "this part is neither zero nor NaN". Today each kernel spells it out longhand as an absolute value compared against a zero constant, and the multiply and divide kernels both repeat it. I want that test to be one named operation of the per-target vector interface. Each instruction set can then give it its best form, and the kernels read more clearly. Every element must still give exactly the scalar function's bits, including zeros, negative zeros, infinities and NaN parts.

In `product_blocks` each lane's fast mask is built from four `T::gt(T::abs(x), zero)` tests, one for each of ar, ai, br and bi. A local `zero = T::set1(0.0)` exists only for that. `div_kernel` does the same for br and bi, but through `abs_br` and `abs_bi`, and combines them with `not_nan` on ar and ai. The comment in the product kernel states the point: |v| > 0 is false for a zero and for a NaN part alike. That idea belongs in the traits interface, next to `is_nan` and `not_nan`. It should not be rebuilt from `abs` and `gt` at each place that uses it.

I'll add `nonzero(v)` to the documented operation list, with the meaning "neither zero nor NaN (|v| > 0)", and use it in both kernels. The `zero` constant then goes away in both. In `div_kernel`, `one` stays, and so do `abs_br` and `abs_bi`, because `branch_a` still compares them with `ge` to pick the larger part. I prefer a dedicated operation over a shared inline helper in this file. Some targets can probably answer the question with a single compare, for example an ordered not-equal against zero, which is already false for NaN. Other targets can keep abs plus gt. Each backend implementation of T needs the new member. I still have to check every backend struct to confirm that none is missed and that each matches the stated meaning.

The edge cases are where exactness matters. −0.0 must count as zero, so a lane with a −0.0 part must go to the slow path. Any NaN part must also fail the test. Infinities must pass it, exactly as `abs(inf) > 0` passes now, so the fast/slow split for infinite parts does not move. Lanes that fail still go through `~T::bits(fast) & kAllLanes<T>` into the scalar steps, and none of that handling changes.

A test should pin bit-for-bit agreement between each array function and its scalar counterpart. Inputs taken from raw bytes reach zeros of both signs, infinities and NaNs in any part, and in-place operation should be covered too. The fuzz harness's array comparison does this for multiply, divide and the others. The benchmark's special-operand cases are where a slower or faster mask test would show, since one element in eight there has a zero, infinite or NaN part.